The voice code's public interfaces use PascalCase names: CaptureChain's Configure, Process and Finish, PlaybackChain's Read and DecodeAll, constants like OutputRate. This clashes with the camelCase names used by Qt and by the private members of the same classes (deliver, decodeLocked, makeEncoders). The mix makes the API harder to read and guess at. I want one consistent style across the voice module: camelCase methods, and a k prefix on compile-time constants. Behaviour must stay the same, and every caller, test and benchmark must still build.

Today the capture and playback chain header mixes two styles. The private helpers deliver and decodeLocked are camelCase, while every public member is PascalCase. That covers Configure, Configured, CaptureRate, SetReverb, ReverbEnabled, SetNoiseSuppression, Start, Process, Finish and PendingBytes on CaptureChain, and Configure, Configured, Reset, Read and DecodeAll on PlaybackChain. The static constant OutputRate is a bare PascalCase name. Nothing here is wrong at run time. The issue is consistency, because these classes sit next to Qt types that are all camelCase.

I'll rename each public method to its lowerCamel form and rename OutputRate to kOutputRate. A k prefix marks a compile-time constant clearly. If I only lowercased it, outputRate would look like an accessor. I'll keep the signatures, default behaviour and comments exactly as they are. The change is purely a rename, so the lock use, the encoder set-up and the packet hand-off logic stay untouched.

This can't be done in the header alone. The out-of-line definitions in the implementation file have to follow. So do the names the chains call on their collaborators: the codec wrapper's setCodec, the reverb's setSampleRate, setPreset, setEnabled, enabled and reset, the packetiser's clear, bufferReady and kCaptureBufferSize, and the free function createEncoder. VoiceEngine uses both chains and gets the same treatment, including its comments that name methods. The benchmark lists its codec table and calls configure, start and process, so it needs updating. Other users of PlaybackChain::OutputRate, probably in the engine or in tests, still need a search so nothing keeps the old spelling.

No new test is needed. The existing tests and benchmarks must compile against the new names and give the same results. That proves the rename is complete and that no behaviour changed. One detail is worth a check afterwards: the 1,024-byte split in deliver still compares against the packetiser's renamed capture-buffer constant.